An edit made while a host's program change is still pending, or while the preset is being applied, can still be lost or wrongly replaced. The edit log learns of a change only after the parameter already holds it, so a load can read the log in that gap and write over a newer edit. When it notices this too late, it sets the value again from whatever thread reported it, the audio thread included. I want every edit later than a program request to survive the load. Edits made after the preset's write must keep their own value, and the audio thread must never lock or allocate.

Today the log is a plain AudioProcessorParameter::Listener. parameterValueChanged runs after the parameter has stored its new value, and only then are the value and a fresh moment written into the entry. The current applying thread is a single atomic thread id behind a ScopedThreadMark, and its changes are skipped. To cover races, the listener checks whether the parameter still holds the value it was told about. If not, it assumes a preset on another thread wrote over it and calls setValueNotifyingHost itself, guarded by the thread_local settingAgain. After a load, reapplyEditsSince sets every parameter edited after the moment back to its logged value.

The root cause is ordering. There is a window in which a parameter holds an edit that the log has not recorded. A loader that consults the log in that window treats the parameter as untouched and overwrites it. The after-the-fact repair then sends a second change to the host. That second set can start on the audio thread, which is the wrong place to notify listeners. reapplyEditsSince is also too blunt: it restores a logged edit even when a still later edit has already landed on top of the preset's write.

So I want the record to come before the store. The parameters will be WatchedAudioParameter, and the log becomes their Watcher. positionAboutToBeStored is called with the position before the parameter keeps it, so any write that is in a parameter is always on record. The value is stored before the moment, as now, so a reader that sees the moment sees the value. Writes made while this log is being applied go into a new per-entry applied field instead of the edit fields. With that field, restoreEditsWrittenOverSince can be exact. If the parameter still holds what the application wrote, any edit recorded after the moment came before that write or is just about to be stored, and setting it again is correct. If the parameter holds anything else, a later edit is in place and stays. The comparison moves into an anonymous holdsPosition that respects clamping and snapping. I am also adding editedPositionSince so the preset loader can keep edited positions by putting them into the tree before applying, rather than writing and then correcting. That is the KeptPositions hook. The applying mark becomes a thread_local pointer to the log, saved and restored by ScopedApplication. It therefore nests, and an application to one log does not hide edits from another.

now() and widen() existed for the 32-bit stamped program requests. setCurrentProgram now records lastRequest under stateLock, so both can go.

Only parameters that really are WatchedAudioParameter get watched. The construction of every processor's parameters needs a look to make sure none stays a plain JUCE parameter, or its edits silently go unlogged. Callers of reapplyEditsSince and of the old ScopedApplication constructor need updating. ParameterEditLogProbe is a friend so tests can reach the entries.

Tests should pin down several things. An edit is on record before getValue reflects it. Writes inside a ScopedApplication are not edits, including when nested, and only for the marked log. An edit recorded after the moment whose parameter still holds the applied position is restored. An edit that arrives after the preset's write keeps its value and is not overwritten. A stepped parameter whose applied and edited positions snap to the same value is handled consistently.